Players can see more than they should about each other in the event steps. On the edit-event page, a player's participant list shows every other player's assassin by number, by real name and by the name it takes part under. The event pickers and "Event:" lines also show events in the umpire's form. Together these let a player link another player's pseudonym to a number and to a real name. Players should see other players' assassins without that pseudonym.

A headline that is blank in all but whitespace, or that grows too long once its placeholders are filled, is also still accepted.

Today editEvent builds each participant line as number, real name (nameFor), then "as" and publicName(event, n), for every participant. Ownership is checked only afterwards, to decide whether to add the Change link. Elsewhere, the event pickers are plain CanonicalEntityFields over eventsToEdit(), and the "Event:" display fields use printable(event). Both name an event the way the umpire sees it. The add-event list already pairs numbers with real names, so a number seen beside a pseudonym on any page a player opens ties that pseudonym to a person. I want a player's view never to put another player's pseudonym next to a number or a real name.

For the participant list, the simplest fix is to move the " as " + publicName part into the owned branch. Other players' rows then show only the number and real name, and a player's own rows keep their pseudonym and the Change link. The comment above the loop has to say why. For event names I will use the shared helpers rather than patching each call site. eventPicker replaces the CanonicalEntityField for events, and eventLine gives plain text that I escape with cgi::escapeHTML for the DisplayFields. Per the header, eventLine is the printable text for the umpire and, for a player, "[" time "] " plus filledHeadline. filledHeadline now shows other players' placeholders the way anonymous() does. This matters for the report steps too, so the same helpers go into addReport.

On headlines, the inline widths::refusal plus refuseValue block becomes widths::require, which probably ends the request itself. An empty() test misses a headline of spaces, so the player check uses blankHeadline instead. A raw headline can fit the column and still grow past it once placeholders are filled, so requireHeadlineFits(event, headline, plugins) runs whenever a headline is being set. That includes root, because the width limit applies to everyone. In addEvent the check runs after the new event gets its headline. Its comment notes that a refusal there ends the request before anything is written. I should confirm that no commit can happen between building the event and that check.

Record lookup changes too. recordOf becomes namedRecord, which treats a stored reference of id 0 as naming no row. Event::getByID becomes numbered<Event>, which probably fails cleanly on an unknown id. That makes the explicit "No event has the id" throw in addParticipant redundant. In editEvent the `if (!event)` fallback to the picker still matters when no number is given. I need to check that numbered throws rather than returns null, or an unknown number would quietly fall back to the picker.

Edge cases. A player may own several participants in one event, and each of their own rows should still show its pseudonym. The umpire path of eventLine must keep printable output so umpire pages stay as they are. The obscurity-offset adjustment for "public" numbers is applied before numbered is called and does not change. The blank-headline rule still applies only to non-root users, while the fit check applies to all.

Tests should pin down several things. First, a player's edit-event page shows no " as " text for assassins they do not own, but does for their own. Second, event picker options and "Event:" lines seen by a player never contain another player's pseudonym. Third, a whitespace-only headline from a player is refused. Fourth, a headline that fits raw but overflows once filled is refused and leaves nothing stored. Fifth, a reference of id 0 or an unknown event number ends in the error page and not a null dereference.